The two-burn transfer Δv between coplanar orbits with aligned apsides is declared among the tuning interface, yet it is orbital mechanics that flight code also needs. Make it available with the other orbit calculations, so flight code need not pull in tuning to get it.

Today this tuning header declares transfer_dv(r1p, r1a, r2p, r2a). It returns the cheaper of the transfers that burn at an apsis of the first orbit lying above the surface and then at an apsis of the second, and returns none when the first orbit is not closed. It sits between tune() and the payload-for-extra-Δv helper, but it uses nothing from tuning. It belongs in flight/orbit.h, next to the other orbit code. I'll move the declaration there and leave a one-line pointer comment here so readers of this header know where it went.

The definition probably moves to the matching orbit source file. Every file that calls it, likely the tuning code and the payload helper, must include flight/orbit.h or still reach it through an include chain. That needs a check. The behaviour stays the same, including the empty result for an unclosed first orbit. The existing tests should still pass, covering both apsis choices and the none case, with only their include changed.